Web seeds from a torrent's url-list can't be used yet, because the file list doesn't give a web peer enough to build the URL for a piece. The url-list rules need two things. The first is whether the metainfo is single-file or lists files under the torrent's folder: a single-file base ending in a slash takes the name, while a multi-file base gets the folder and the member path. The second is which file holds a given content byte. Both should be answerable from the file list.

Today the file list knows the difference between the two metainfo shapes only indirectly. LoadInfo, on the "files" branch, sets activePath to the torrent name plus a slash and sets eraseDirectory to 1. Neither of those is a clean signal. activePath changes when the user places the files elsewhere, and eraseDirectory is about cleanup. So I'll keep an explicit multiFile bool beside placed. LoadInfo sets it on the "files" branch and Clear resets it, so a reloaded list doesn't inherit it. FileList_IsMultiFile returns it as 1 or 0, in the same style as the other accessors.

For offsets, FirstEndingAfter already does the search by end, because members are kept in metainfo order. Reusing it means empty members are skipped naturally, since they hold no byte. FileList_FindMember wraps it. A negative offset or one past the total gives a null member and 0, matching how FileList_Next reports the end. The header comments should say both things: empty members hold nothing, and past the end gives 0. Tests should pin the single-file and multi-file URLs built from a loaded torrent, and that a reload via Clear drops the flag. For lookup, they should cover offsets at member boundaries, around a zero-length member, at the last byte and one past it, and at a negative offset.